Two tests, the theme test and the container snapshot drawing, each build a call-out box around some content by hand. Each one creates a parent, sizes it, attaches the look-and-feel, and remembers to detach it afterwards. The steps are duplicated, and it is easy to forget the cleanup. This setup should live in one shared place so both tests stay short and consistent.

Right now the theme test builds a 300×300 parent and a 100×60 content component held in a unique_ptr. It constructs a juce::CallOutBox at {100, 100, 20, 20} inside that parent and calls setLookAndFeel(&lf). At the end of the scope it must call setLookAndFeel(nullptr). The snapshot code repeats the same steps with a 700×420 parent, a 160×60 content and a 10×10 target. The parent is there so the box stays off the desktop. The manual reset matters because the look-and-feel should not stay attached to the box after the test. If someone forgets it or returns early, that breaks.

I will move this into the shared test header as a small RAII struct. It takes the look-and-feel and the content size. It owns the parent, the content and the box, and it detaches the look-and-feel in its destructor. I declare parent and content before box so the box is destroyed first. Both call sites then use callOut.box. This gives them a common 600×400 parent and a 20×20 target. The theme test only checks the pixel at the box centre, and the snapshot uses the box's local bounds. So the tests should still pass, but the snapshot output is worth rechecking.